The library reaches remote hosts through browsers that open their own connections over TLS. Those connections need to run on the same socket I/O thread and use the same liveness handling as local service sockets. Today that does not work. The library's socket transport sits inside the composite transport, and nothing else can reach it. The composite also answers only for connection numbers it handed out itself. A browser therefore has no way to register a connection it opened, and calls made on that connection would fail as unknown.

Right now the composite owns both transports through unique_ptrs. It also keeps a map from each connection number to the transport that opened it, and Owner returns null for a number it does not know. LibraryCore builds the composite and keeps it behind a unique_ptr<Transport>. As a result, no one can reach the SocketTransport to hand it an already-opened socket. Even if someone did, the composite would not know the number the socket transport assigned to that connection.

I want LibraryCore to own the in-process and socket transports directly, keep the composite as a member built over references to them, and add a Sockets() accessor so browsers can adopt connections. In the composite, I stop tracking every owner. I record only the in-process connection numbers, in an unordered_set, and send every other number to the socket transport. That transport already fails numbers it does not know as closed, so an unknown number still ends in an error without the composite needing the null branch. Owner can then return a reference. Registering adopted connections with the composite would be the alternative, but it would tie the browsers to the composite and its lock for no gain.

This approach depends on a few conditions. The numbers must stay unique across the process, which the transports already guarantee. Destruction order is still fine because the composite is declared after the transports it refers to. On the socket side, Connect splits into the handshake and a shared Adopt step. A test should check that an adopted connection's calls reach the socket transport through the composite, that in-process numbers still go in-process, and that an unknown number fails as closed.